Every capacity, table and settlement routine today takes the whole per-run store, with its file names, report writers and console. So none of them can be used or tested without building a full engine run. The analysis state (problem, grid, method results, working arrays) should be separable from the run's I/O. Computations should see only the data they need, and table and settlement writers should get only their outputs.

Right now RunStore holds everything in one struct. That means ProblemData, the ComputationGrid, methodCode, the methods array indexed by code, CapacityWork and the method() accessor, next to names, settlement data, the end-bearing marks and the report, plot and console writers. Routines like writeMethodTable, writeResultHeading and the curve writers take RunStore&. So the capacity code depends on the engine header, and a table writer can reach anything. integrateCapacity also reads the code from store.methodCode rather than taking it as a parameter. My plan is to move the analysis part into an AnalysisState and have RunStore derive from it. Existing engine code keeps working through store.problem, store.grid and the rest.

Result tables then take a small TableOutput of references (report, plot, marks, input file name) plus a const AnalysisState. Settlement takes a SettlementRun. RunStore builds both from two accessors, so the engine doesn't repeat field lists. I prefer these views to passing separate arguments, because the writer signatures stay short. The includes change to match: the array and profiles headers go, and analysis_state and result_tables come in. One thing to check is that TableOutput stores string_views into blankMark, plugMark and names.inputFileName, so a view must not outlive the store or a later reassignment of those strings. Tests should confirm that the report and plot output stay byte-identical per method, and that writeMethodTable works against a bare AnalysisState.